The engine's handshake state is no longer a public atomic that callers read directly; it is now reached through the engine's own read access. This helper still reads the old field, so it no longer builds. It should wait for and report the handshake exactly as before.

WaitHandshake polls every 10 ms until the handshake is done or the link flag drops. It gives up with false after 60 seconds. It then joins the ended handshake thread through JoinEnded(kSlotHandshake) and returns whether the handshake is done and the link is still up. The engine now keeps its job-state fields behind member functions, and the other callers (the paced device, the connection dialog) read handshake_done() instead of calling .load() on a field. So this file has to follow.

I could rewrite the wait around observer end notifications, as the session code now does. But this file defines its own PrintingObserver, and I don't know that it carries that end-tracking. The smallest correct step is to keep the polling and only change how the flag is read, so the timing, the deadline and the join stay identical. link_flag is still read with .load() here, as it is in the paced device. Whether it stays a public atomic still needs a look. A test should pin down three things: a completed handshake returns true, a dropped link returns false, and the 60-second give-up still applies.